The MIDI output interface has six separate virtual methods for program changes, note-ons, note-offs and control changes, with and without a channel. Every backend (the built-in FluidSynth synth, the router, the test recorder) repeats the same status-byte packing and open checks. All of these should sit behind one message-based entry point, so backends stay small and consistent and adding a message kind does not touch every class.

Right now FluidSynthMidiOut overrides ProgramChange and NoteOn, which go to the core's queued chord path. It also overrides ChannelNoteOn/Off, ChannelProgramChange and ChannelControlChange, which build a status byte with the channel mask and send it through SendChannelMessage to core_->ChannelMessage. RoutedMidiOut and RecordingMidiOut each duplicate that packing. The router already works with MidiMessage inside ToDestination, and it tracks programs per channel. A single Send(const MidiMessage&) removes all of this. The FluidSynth override then decides the path itself. A program change or note-on on kChordChannel goes to the core's ProgramChange/NoteOn, so chords are still queued while the synth loads. Everything else goes to ChannelMessage with both data bytes masked to 7 bits. I update the header comment to describe that split.

Edge cases: a note-on with velocity zero should probably fall to the channel path, depending on what IsNoteOn means. Note-offs on the chord channel also take the channel path, as before. kDataMask leaves this file's anonymous namespace, so it needs to be defined somewhere shared. Tests should check that the chord channel is queued during loading, that other channels are dropped, and that the recorder stores the exact messages.